Pressing Ctrl+C during a plexwarp-cli batch run kills the process outright. It can leave a partial set of result files in the output folder and gives no consistent exit status. An interrupted run should stop cleanly, leave no result files behind, and exit with the status shells report for SIGINT.

Right now RunBatch runs the analysis, prints the report, creates the output folder and writes each ResultFile in turn. Nothing in it is aware of an interrupt. Ctrl+C falls to the default SIGINT action, so an output folder can end up half populated. The core already has a cooperative cancel mechanism that the GUI uses (RequestCancel, CancellableCommand, pump points that throw CommandCancelled), so I'd rather reuse it than write cleanup logic inside a signal handler. The CLI handler should only request a cancel while a cancellable command is running and no cancel is pending yet. Otherwise it writes a short message and calls _exit.

The header needs a named exit status so the handler in main and RunBatch agree on it: 130, which is 128 + SIGINT. The doc comment should say that a cancel before all the result files are written returns that status and removes the files already written. Edge cases: a cancel arriving between the analysis and the first file, or between two files, so I check before each write and after the loop. A second Ctrl+C has to exit at once. A test should request a cancel part way through the file writing and check for status 130 and an empty output folder.